The Steam scan reads libraryfolders.vdf and each game's app manifest inside `library_folders` and `steam_game`, tangled up with file reading and folder checks. That parsing cannot be tested on plain text. It should be reachable on its own, so tests can check it directly.

Today `library_folders` walks the lines of libraryfolders.vdf with `parse_vdf_line`, keeps the `path` values, and collapses each doubled backslash to a single one. It then checks each value with `names_folder`, all inside one lambda. `steam_game` likewise loops over the manifest lines and keeps the first non-empty `installdir` and `name`. Testing either rule means putting files on disk. I'll pull each one into a pure function over a string_view and declare both in the header next to `parse_vdf_line`. One returns the paths in file order and leaves existence to the caller. The other returns a small struct with a defaulted `operator==`, so tests can compare it whole.

Behaviour should stay the same. Empty values are skipped for the manifest but not for paths. A trailing lone backslash is kept, and three backslashes become two. Tests should pin down exactly these cases, plus the first-wins rule when `installdir` or `name` appears twice.